The end-to-end test that saves a script past the file-size limit does not run when the suite runs as the superuser without a "nobody" user. It skips instead, so the check that the editor keeps the file and stays alive is silently lost. It also loosens permissions on the temporary folders so that another user can reach them. The test should run in every setup: as an ordinary user, and as root, even from a clone in a private home. The editor should be bound by file permissions just as an unprivileged user is.

Today `LimitedEditor` takes a `Writer` from `unprivilegedWriter()`. Between fork and exec it sets `RLIMIT_FSIZE`. When the effective uid differs from the writer's, it then clears the supplementary groups and switches gid and uid to that writer. The test first asks for such a writer and calls QSKIP when there is none. Because the editor may then run as a different user, the test chmods the temporary directory to 0755 and the home folder to 0777 so that user can get in. So the test depends on the account database, and run as the superuser without "nobody" it does nothing.

The editor does not need to be a different user. It only needs to lack the superuser's ability to override permissions. Then the 0555 folder in the in-place case, and the 0666 script, mean what they would mean for a real user. A shared helper, `rovix::test::dropPrivileges()`, is coming into use elsewhere for this. The upgrader session's `runner::unprivileged` is described as the same user without the superuser's privileges. I will use that helper here in place of the uid switch. The editor then keeps the test's own uid, so it owns the temporary folders it writes into. The chmod to 0755 on the temporary directory and to 0777 on home can go, along with the `grp.h`, `pwd.h` and `<optional>` includes and the `Writer` member. The home now belongs to the editor's own user, as the rewritten comment says.

There is one catch. When root runs the suite from a clone inside some user's private home, a process without privileges probably cannot walk down the path to the editor binary at all. Some folder above the build is closed to it. Passing `ROVIX_EDITOR_BINARY` as an absolute path would then fail at exec. I could chmod the parents, but that means changing folders the test does not own. Instead, the child changes into the binary's folder while still privileged, then drops privileges, and the program is started as "./" plus the file name. I compute the folder once in the constructor as an encoded byte array, so the child does no Qt work before exec. A small `startEditor` wraps the relative start, so the call site passes only the arguments. I should check that QProcess passes a name with a slash through unchanged, so that it resolves against the child's working directory.

Every step in `setupChildProcess` can fail: the limit, the chdir, or the drop. Any failure writes one fixed message with `write` and exits with 125, keeping to async-signal-safe calls. The message should say "without privileges" rather than "as the user". The folder chmod to 0555 or 0777 and the scope guard that reopens it to 0755 stay as they are.

The same switch is happening in the document test, which now makes another user's folder for "nobody" only when it must. Other tests replace bare QSKIP with `ROVIX_QSKIP_OR_FAIL_IN_CI`. This test no longer needs any skip, so none remains here. The header include changes from "UnprivilegedWriter.h" to "WithoutPrivileges.h". Whether `UnprivilegedWriter.h` still has other users is worth a look.

The test keeps its two rows, in place and not. It should pin down that, under the 512-byte limit, a save past the limit leaves the script's content and inode unchanged and the editor still running. This must hold whether the suite runs as root or not. Under root, an editor that kept its privileges would write into the 0555 folder. So the in-place row now proves the drop really happened instead of being skipped.